The node list endpoint returns each node's foreign endpoint (foreignNodeIp, foreignNodePort, foreignSni) next to its main one. The client stores the foreign values under other keys, so these fields are read back empty and give the node sheet nothing to use. The list should send only the main endpoint (nodeIp, nodePort, sni) with each node, and still never the password.

Right now nodeList selects foreign_ip, foreign_port and foreign_sni along with the main endpoint. It copies them into each node as foreignNodeIp, foreignNodePort and foreignSni. The node sheet only needs an endpoint it can time a connect to, and the main one is enough for that. The client keeps the foreign endpoint under different keys, so what we send under these names ends up read as empty. I could rename the fields to match the client. But nothing in the list flow needs the foreign endpoint, and the password already arrives only sealed, so I'd rather drop them. I'll trim the SELECT to stop at sni so the column indices 7–9 stay as they are. I'll also update the comment to say why the foreign endpoint is left out.

The existing API test loops over the endpoint keys and requires each one to be non-empty. It has to stop checking foreignNodeIp and foreignNodePort, or it will fail. It should still pin down that nodeIp and nodePort are present and non-empty, and that nodePwd is absent. It could also assert that the foreign keys no longer appear.